The report settings test answers the "Add file" dialog on the local files page without checking how that dialog is set up. I want the test to confirm the dialog offers the expected log, archive and all-files filters and lets the user pick only one existing file, so a regression there gets caught.

Right now the test calls AnswerFileDialog with the demo log path. That helper probably just selects a path and accepts, ignoring the dialog's filters and mode. The same helper answers the "Add directory" step right after. That dialog is set up differently, so I don't want to add filter checks to the shared helper. Instead, for the file step, I'll use WhenModal<QFileDialog> with an inline handler. It asserts nameFilters equals exactly "Log files (*.log)", "GZip files (*.gz)", "ZIP files (*.zip)", "All files (*)" in that order, since QStringList comparison is ordered and the first entry is the default. It also asserts fileMode is QFileDialog::ExistingFile. Then it selects kDemoLog and accepts.

QFileDialog redeclares accept as protected, so I call it through a QDialog reference. Virtual dispatch still runs the file dialog's own accept. The directory step keeps using AnswerFileDialog with the folder path. Separately, the duplicated NewButton helpers are being merged into a shared NewCommandButton. The button object names such as btnAddFile stay the same, so the test's Click calls still find them.